The driver interface makes every backend implement a per-window "select touch" hook that RegisterTouchWindow calls. The real display backend ignores it and takes touches for every window anyway. The hook promises filtering that never happens, and it adds bookkeeping to every driver. Drivers should just deliver touches for every window they create. Which windows count as registered for touch should stay with user's own RegisterTouchWindow table.

Today the Driver struct carries `selectTouch`. RegisterTouchWindow and UnregisterTouchWindow call it through `SelectOnDisplay` for the top-level driver window, and only when the registration is new or actually removed. But one backend's `DrvSelectTouch` is empty, with a comment saying every window gets touch events from creation. The test drivers either ignore it or just record a `touch` flag in WindowInfo. So the contract the header describes, that touches reach only registered windows, is not what the display backend does. Filtering by registration already happens in core, in the registered table. The simpler fix is to drop the hook instead of making every backend honor it. I also update the header comment to say drivers report touches for all their windows and that registration is user's business.

Removing the field means each driver table loses `.selectTouch`. The positional initializer in the menu test needs its arguments moved over, and any other Driver tables need a look. The WindowInfo `touch` flag goes away. Probably any test that asserts on it goes too. touch/input no longer needs driver.h. Register and unregister become plain table updates under the lock. Unregistering a window that never registered still succeeds. A test should show that touches on an unregistered window are not delivered as WM_TOUCH, and that registering and unregistering works whether or not the window has a driver window.